The main window's Notes command does nothing yet: it stays disabled, so the note for the page being viewed cannot be opened from there. It should open that page's note once the notes feature is wired in. The caption the window was last given should also be readable, probably so the notes feature can use the year and league. Until a table names them, it should read as the program's title.

Today MainForm leaves Command::Note disabled, as the header says it starts. SetCaption only passes the decoded caption to the window and keeps nothing. So the notes code has no way to be started from the main window, and no way to learn the current caption. I'll let the form hold an injected std::function taking the tab, the same way SetNoteOpener hands it a collaborator. Then MainForm never has to know about NoteFormPresenter or note files. Setting the function also sets Note's availability, so an empty function leaves the command off. The click checks both the function and CommandAvailable before calling it with tables.CurrentTab, and returns focus to the table either way.

SetCaption keeps the raw Windows-1252 string. If the trimmed caption is empty it keeps "Scorvane" instead, and caption_ starts as that too. The window still receives Decode(caption) unchanged. The view needs the Note button wired, and the setup code has to supply the command.

Tests should pin down:
- Note becomes available only after a callable is set.
- A click passes the current tab.
- A blank or whitespace-only caption reads back as "Scorvane".
- Any other caption reads back exactly as given.